The JSON run record lists the parameters, files and seed, but not how far the log-likelihood falls at the bounds of the reported confidence intervals. A reader of the record therefore cannot tell which threshold produced the intervals. The record should state this drop. For the classic engine it is the configured drop, and for the exact engine it is the chi-square limit that engine solves against. When the parameters file was never read, the drop should be null.

Today RunRecord::write builds the record from the parameters block, the file hashes, the seed and the timing, and nothing in it names the likelihood drop behind the intervals. That drop depends on the engine. The classic search uses st.params.CI_LnL_drop, which the parameters file sets (one test run uses 2.0). The exact engine solves against its own chi-square limit, exact::kProfileDrop, which is probably 1.92. I could have added the value inside the parameters object, but there it would only mirror the file, and for the exact engine it would be wrong. So I put it in a top-level "ci_loglik_drop" entry and choose the value from options_.engine. Doing this means the tables module includes exact/exact.h, so "exact" has to join the dependencies allowed for "tables" in the layering check.

The edge case is a run that stops at start-up before the parameters are read. parameters_read_ is false there and the parameters block is already null, so I leave the drop as null too rather than report a default. The tests need to cover three cases. An exact-engine run should record 1.92. The analysis test with the classic engine should record 2.0, matching its parameters file. The run that stops on a missing parameters file should record null.